When a stored design leaves some settings unassigned, the command-line report, parts list and netlist fill those controls with first-start defaults. The window keeps its designed values instead, so the printed output can disagree with what the window shows. The printed documents should match the window.

Today storedDesign builds a PanelTarget, and that target seeds every entry from e.defaultText before GetMySettings restores from the store. Any entry that does not restore is therefore left at its first-start default. In the window, such an entry keeps the value the form was designed with: a text box's caption, a slider's value, an option's state. That difference is why the command-line output can drift from the window. I'll let storedDesign take the designed values keyed by object name, as a QHash of name to text, and have PanelTarget prefer them, falling back to defaultText when a control is absent. The argument defaults to empty, so existing callers probably keep their behaviour, though they still need a look.

The command line then has to supply these values. I'll build them from layout::mainWindowTable: captions for text boxes, and numbers for scrolls and options. I'll also move the switch over actions into a designDocument function so tests can call it directly. Tests should pin down two cases. A store that lacks an entry should produce output that reflects the designed value. A name missing from the designed values should still fall back to the default.